When a copy or folder creation fails because the file system has run out of inodes, the user is told "no space on disk". The disk may still show plenty of free space, so that message sends them looking for space that is already there. The report should say that no new file fits, and the failure should still count as a full disk.

Today FileStatus::diskFull() is true only for a SystemError carrying ENOSPC or EDQUOT. The system gives ENOSPC both when blocks run out and when inodes run out, so the two cases cannot be told apart. I want a distinct FileProblem value for "no free inode" that diskFull() still treats as full. Callers that retry after a full disk, such as the copy that waits for closed files to free their space, then keep working. The user-facing reason gets its own text.

On the Linux side, after an ENOSPC from makeDirAt or from the copy, I check statfs on the target folder. I report the inode case only if f_files > 0 and f_ffree == 0, because FAT, exFAT and btrfs show 0 of 0. EDQUOT stays a plain system error. Tests should cover no inodes left, inodes left, a file system with no inode count, EDQUOT with no inodes left, and both the copy and the folder paths. In every case diskFull() must stay true.